Script files whose names are not valid UTF-8 show up in the file list, but double-clicking one fails with an error, because the name the list holds is not the name on disk. Selecting a file that has turned into a pipe or device can also hang the window while it waits for input. Every listed file should open by its real name, and non-regular files should be refused at once with a clear message.

Right now FileLstDblClick takes the item's text, appends it to state_.LastDir, and hands FileNameBytes of that string to LoadLineList. The listing decodes each directory entry into a QString for display. For a name that is not valid UTF-8, encoding that string back does not give the original bytes, so the path no longer names a real file. The old test accepted a clear failure for exactly this case. Keeping the display string and trying to re-encode it better can't fix this. The listing has to keep the raw bytes next to each display name, and the two must stay paired through the sort. I'll store the bytes on each list item under a private role. On double-click I build the path from them, and fall back to FileNameBytes of the text only if no bytes were stored.

For pipes, the list is read before the click, so a file can change type in between. The load itself should check the type. LoadScriptFile refuses anything that is neither a regular file nor a folder, and lets LoadLineList report folders as before. The tests should check that non-UTF-8 names now load with no error. A FIFO swapped in after listing should give one error naming the file with "not a regular file", and the current file should stay loaded.